A sale in O.S. Pendentes can be marked paid even when its stored amount is not money: text, a negative figure or an absurd value. Marking it then brings nothing into the books and the client's account. Such a sale should be refused, with a message saying why.

Today togglePaid inverts the paid mark on any sale it finds. A sale that becomes paid settles its receivables, credits the client's account and brings the missing money into the books, and nothing checks that Fiados.Valor holds a real amount. A stored "abc" or a negative value probably reads as nothing, so the sale is marked paid on no money at all. Cheques get the same guard through clearRefusal, and receivables through settleRefusal. I am adding markRefusal(db, codigo) to the header. It reads the sale and returns a message naming the order and the amount as stored. It returns an empty string when Payments::storedCents accepts the amount or when the sale is gone.

The check belongs in togglePaid itself, inside the transaction, and only when the sale is becoming paid, so unmarking stays possible. That way a caller cannot skip it. frmMoviFiados also calls markRefusal before asking anything, so the operator sees the reason in a message box instead of a silent failure. The header comments need updating to say togglePaid returns false for such a sale. A test should cover three cases. A text-valued sale is refused with nothing written. A negative one is refused the same way. Unmarking an already-paid sale still works whatever its amount.